Item-order and group-label attribute definitions now live in a single `ItemOrderAttributes` holder. They should move into per-element attribute groups (node, edge, group) so each element's attributes are found in one place. The graph document's tests must follow that regrouping.

This test file includes the item-order attributes header and, in the test that copies the metagraph and attributes from another graph, defines the root group's label through `ItemOrderAttributes::groupLabel()`. It then sets that label to "Demo" on `rootGroup`. With the attributes regrouped, the label belongs to the group attributes. The test should include the group attributes header and call `Attributes::Group::label()` instead. The old header is probably going away, so I replace the include outright instead of keeping both.

Nothing about the test's intent changes. It still defines the label, sets it on the root group, creates an extra item, and checks what `withMetaGraphAndAttributesFrom` carries over. Only the name it reaches the label through changes. The sibling query test makes the same switch, and it also moves its item-order sort attribute to `Attributes::Node::itemOrder()`. I should check that no other test in this file still refers to the old holder.